The "高级" (Advanced) menu gives operators a single "锥度" (taper) entry and, for upper/lower profile matching, only "上下轮廓对应". The other taper and upper/lower profile commands in path planning have no menu entry, so operators cannot reach them. Each of these commands needs its own entry under the Advanced menu.

Inside MenuItems, the "高级(&G)" block lists commands that exist only in path planning, and its comment says they are there "so that operators can reach them". The taper group holds a single generic Item("锥度(&Z)"), and profile correspondence holds only "上下轮廓对应(&O)". The finer operations are missing. These are whole-contour slope, single-segment slope, clearing slope, generating and forming the taper contour, start-point matching, swapping upper and lower contours, and setting and clearing one-way. I want to replace the single taper item with explicit entries and put the correspondence commands in their own group, with separators between groups.

Menu mnemonics must stay unique inside this menu. I keep &Z for the whole-slope item and assign new letters. S, K, U, B, A and H do not clash with D, F, E, T, O, G, Q, P, C, R or X. For the one-way pair I use digits 1 and 2. The item labels are probably used to bind actions elsewhere, so the command dispatch and any label-keyed handlers still need checking for the renamed and new items. A test should check that every label in the Advanced menu is unique, that no mnemonic appears twice, and that each item resolves to a command.